When a caller passes a file-set description to MakeFileSet whose owner, password or file-name field is filled to its last byte with no terminating zero, the engine reads that text as if it ended there anyway. It may run past the end of the field into whatever follows. MakeFileSet should accept such a block and treat each text field as ending at its last byte. The caller's block must stay unchanged, and the header should say so.

Today HandleMakeFileSet casts args.pointer straight to FileSetBlock*. It hands that block to CheckFileSet, and then passes pointers into it (&set->data, &set->index, &set->members[m - 1]) to HandleMakeDataFile, HandleMakeIndexFile and HandleDefineMember. Those steps treat the owner, password and fileName fields as zero-terminated text. Nothing guarantees that the caller put a zero inside each field, so a name that fills its field has no end within it. I could write a zero into the caller's block. But the block belongs to the caller, and quietly changing their memory is surprising. Instead I take a local copy of the FileSetBlock through a const pointer and force the last byte of each of the six text fields (data and index owner, password, fileName) to 0. All the later steps then run against that copy. The null check moves ahead of the copy, so a null block still returns kNullBlock before anything is read. The step pointers now point into the local copy, which lives until the function returns, so the handlers never see the caller's memory. The member entries may also hold text, and that still needs a look.

The header comment near kFileSetMostMembers should say that the engine works on such a copy. A test should fill data.fileName entirely with one character and expect MakeFileSet to succeed. It should also expect a file whose name is that character repeated one byte short of the field. The existing nullptr case keeps returning kNullBlock.